The interrupt test for the child process throws away everything the program writes on standard error. The child's stderr goes to /dev/null, so when Ctrl-C stops a computation and the program exits with status 1, nothing checks that it stayed quiet on stderr. A stray diagnostic or crash message can pass unnoticed, and a failure shows nothing about what went wrong. The test harness should keep what the child writes to stderr so tests can read it. The Ctrl-C test should then require that the program wrote nothing there.

Right now `Enfant` sets up two pipes, one for stdin and one for stdout, and forks. In the child it opens /dev/null write-only and dup2s that onto descriptor 2 before calling execl on `EGYPTE_PROGRAMME`. Anything the program prints on stderr is lost. `CtrlCArreteLeCalculEtPasLeProgramme` only checks that the process exited normally with status 1 and compares stdout text. It cannot say whether the interrupt path printed a complaint or a trace on stderr.

I want stderr captured, but a third pipe would mean draining it alongside stdout. If the child fills that pipe while the test is only reading stdout, both can block. A temporary file avoids this. I create it in the constructor with mkstemp from a "/tmp/egypte-enfant-XXXXXX" template, close the returned descriptor, and keep the path in a new member. The child reopens the path with O_WRONLY | O_TRUNC and dup2s it onto 2. If mkstemp fails, the constructor returns early with `pid_` still -1, so `lance()` reports false as it already does when pipe fails. The destructor unlinks the file when a path was set. A reader method opens the file with fopen in binary mode and reads it all in 4096-byte chunks. If the file cannot be opened, it returns a "cannot read" message with the path rather than an empty string. That way an unreadable file cannot look like a clean, silent run and let the test pass. This needs <cstdio>.

The test should call the reader only after `terminer()`, because by then the child has exited and the file holds everything it wrote. The expectation is simply equality with the empty string. On failure gtest will then print whatever the program actually wrote, which is the diagnostic I am missing today. Other tests that use `Enfant` keep their behaviour: stderr still stays off the terminal, it just lands in a file that is deleted afterwards.